When a parameter write fails partway, the charger is left holding an incomplete parameter set, but the user only sees "Write error". The message should warn that the parameters must be written again before the charger is used. The success message should also say how many blocks the link had to repeat, so a poor cable shows up.

Today, when a `WriteRange` call inside `Download2Click` fails, the code calls `ShowWriteRefusal(kWriteError)`. That shows the same bare "Write error" used for any refused write. By the time this loop runs, earlier ranges may already be in the charger, so the parameter set there is mixed. That is the case the user most needs to hear about. I hide the progress and show a message under `kWriteParametersTitle`: the write error text followed by the new incomplete-set warning. I do not widen `ShowWriteRefusal`, because its other callers probably fail before anything is written.

The success path now passes its text through `WithRepeats`. If the link repeated any blocks, the message gets a note in brackets saying how many. That matches the read and clear commands. The existing test `ALostLineSaysWhichStepFailed` must expect the longer text for a line cut after 60 and after 400 bytes. A cut after 2 bytes stays a plain "Read error".